The pod test fixtures each repeat the same setup for the node's local side. That setup covers the base directory, the image store, overlays switched off, the daemon's verbose lines left at their default, and the registries' CA when the registries are running. The fixtures also repeat their own teardown that deletes every container. The copies have already drifted. One teardown dereferences a container's "id" without checking it. Another teardown only deletes what its own helper reports. Both setup and teardown should live once in the shared test header so every fixture behaves the same.

Two fixtures in their SetUp push the same EnvScope entries by hand into a vector of unique_ptr: OZC_BASE, OZC_IMAGE_PATH, OZ_OVERLAY_DEV_DIR set empty, OZC_VERBOSE cleared, and OZC_TLS_CA_CERT_FILE from reg_["OZ_REG_CA"] when reg_.ok(). Their TearDown differs. One parses ozcList, frees the text and calls ozcDelete on cJSON_GetObjectItem(e, "id")->valuestring with no check that the item exists or is a string. The other walks runtimeContainers(), and whether that covers every container the daemon knows probably needs a look.

I'll put both pieces in the shared header, which already includes the test utilities, and add ozcontainer.h for ozcList and ozcDelete. The env helper takes base, images and a reference to the caller's scope vector, and appends to it. That way the scopes live exactly as long as the fixture member. Returning a fresh vector would also work, but appending keeps each fixture's env_ member as it is apart from its type name. I'll introduce an alias, EnvScopes, for that name. The helper gets the Registries singleton itself instead of taking reg_.

The delete helper holds the list text in a unique_ptr with free, so it is released on every path. It tolerates a null list, because cJSON_Parse is skipped and iterating a null array does nothing. It only deletes entries whose "id" is a string, and it passes the same 2 that both fixtures pass today. Both fixtures then call the helpers. What a test should pin down: after teardown the daemon lists no containers, and setup leaves the environment variables restored once the fixture is destroyed.